Published pages do not look like the editor's canvas when opened in a browser. Every text is written at a percentage of the page's font size: size number N comes out at N × 10 percent. That is not the size the canvas draws it at, so headings, text lines, links and menu items come out larger or smaller than the user placed them. The first page's picture also lands one pixel below where the canvas shows it. The published page should match the canvas: each text at the pixel size the canvas uses, each box where the canvas puts it.

Today the browser test reads each element's computed font size and expects size N to equal bodySize × N / 10. It checks this for lines, links, running lines, headings, bodies, picture-with-text headings and bodies, and captions. It also insists that sizes 8 and 20 differ, and it holds the "home" and "news" menu entries to bodySize × 8/10 and × 20/10. The picture on page one is expected at 440, 311, the extra pixel being "the picture's own 1". This test pins down the old percentage markup, so it has to change along with the markup, which is moving to the canvas's own sizes.

The cause is that the canvas never draws size N at N × 10 percent. A text line of size 8 is measured at 10 points and shown at 9. Headings, captions and text-window bodies run two points above their size number. Text lines, links and running lines run at N + N/6 points, with integer division, so 8 becomes 9 and 20 becomes 23. Picture-with-text bodies stay at N. A percentage also depends on the browser's base font, so it can never land on the canvas's pixels. The markup is therefore switching to absolute point sizes, for example "font-size: 9pt" for a size-8 line. I want the test to compute its expectations with the same fonts::pixelSize conversion the canvas uses, pulled in from elements/fonts.h, rather than hard-coding pixel numbers. That way the test and the canvas cannot drift apart.

So the kinds split into two groups. Heading-like kinds each carry their extra points: head, body, fhead and ban get 2, and fbody gets 0. The line, link and run kinds use size + size / 6. "home" and "news" now expect fonts::pixelSize(10) and fonts::pixelSize(22). The not-equal check between 8 and 20 no longer adds anything, because absolute values already differ, so I drop it. bodySize is still read from the page, and I keep it in play with a plain check that it is positive.

Positions follow the same principle. The canvas shows the first picture at 440 px across and 240 + 70 = 310 down, so the test expects 310. Nothing else in that case changes: the Cyrillic value, the escaped text and the link text stay as they are. The TextLine markup also needs work beyond the test. It has to use the canvas box for top, left, width and height, apply the same box styling to links, and extend the font family with fallbacks, and its own unit tests need updating to the new strings.